The same "scale every edge and font size, truncated" logic, and the same open-a-progress-dialog-and-run-it boilerplate, are copied across several dialogs: trigger, trigger set, backlight, multi-select, virtual keyboard and main window. Each copy can drift. I want one shared behaviour, so that the pages keep scaling identically and start device operations the same way.

Today QerlDialogTrigger scales its skin items through triggerrules::ScaleItems. That multiplies each rectangle edge by the scale and, for text-only items, the font size too, truncating and adding nothing. The backlight dialog keeps its own Scaled helper with std::trunc and a font cap. The virtual keyboard has a private Trunc and its own ScaleVirtualItems. RunProgress builds a CQerlDialogProgress, sets Operation and calls DoModal; the backlight dialog repeats that word for word, and CQerlDlg repeats it before calling Invalidate. I'm moving the scaling into a shared ItemScaling header that provides ScaledLength and ScaleDialogItems. The triggerrules copies then go away, and this file calls ScaleDialogItems. RunProgress becomes a one-line call to a static CQerlDialogProgress::Run(app_, operation), so the construction lives in one place.

The backlight dialog keeps its own loop because it clamps fonts to mainrules::kLargestFont. It only swaps in ScaledLength. Truncation must stay exactly as before. The geometry tests that check fonts at 1.5 (19, 25, 16) should pass unchanged once they call ScaleDialogItems.